Some lookups in this code are written out by hand in more than one place. One is how we walk a JSON file down a chain of keys. The other is how we find the policy list (site) or topic list (project) that the form was drawn from. `json_at` and the entries collector each walk the key path themselves. `shown_entry` and the set-editor rename path each locate the shown list themselves. The copies can drift apart, and a later fix to one can miss the other. Please have each lookup live in a single place, with behaviour unchanged.

Right now `json_at` parses a file with exceptions off, walks `keys` through nested objects, and returns the string at the end or an empty string. The `add` lambda inside `entries()` has its own copy of that walk. It parses the same way and steps through the keys, returning early if something is missing. It then wants an array and collects each entry's `slug`. The two copies differ only in what they do with the final node, so the walk itself can be shared.

I'll factor out a static helper that returns the `ordered_json` the keys lead to, or null when a key is missing or a non-object sits in the way. `json_at` becomes a thin wrapper that checks `is_string` on that result. `add` takes the result and keeps its `is_array` test. A null result fails `is_array`, so the old early `return` is still honoured. That is why returning null beats returning an optional or a bool plus an out-parameter: each caller already tests the type of the node. While I'm here, `keys` can be taken by const reference in both the helper and the lambda. Nothing modifies it.

The second copy is in `shown_entry` and in the set-editor function near the rename logic. Both pick `ctx_.edits->shown` for the site or `shown_source` for the project. Both then look up `policies` or `build.topics` and reject anything that is not an array. I'll pull this into a const member that returns a pointer into that document, or null. I'll fold the `is_array` check into the helper, so the callers only test for null. `shown_entry` still bounds-checks `index >= list->size()`. The other caller just needs the non-null check.

One detail needs care. In the rename path, `doc` was `config` when `site` was true, and `config` is a reference to `ctx_.edits->shown`. The helper reads `ctx_.edits->shown` directly, so it is the same object. The local `config` stays, because later code reads `build` settings from it for the project root. A pointer into the shared document lives only while that document is not modified, but both callers read from it right away, the same as the inline code did. Returning a pointer rather than a reference is the simplest way to express "none".

A few edge cases need to behave as before. An unparsable file gives a discarded value, which is not an object, so a non-empty key path yields null. An empty key path returns the parsed document as is. `json_at` still returns an empty string for that unless the file itself is a JSON string. A `build` that is present but is not an object still yields no list. A `policies` key holding something other than an array still yields null, the same as the old `!list->is_array()` guard.

No other code should need changes, though I should grep for further hand-written walks of the same shape that could use the helper. For tests, the existing coverage of `entries()` and the manifest readers should pass unchanged. Checks worth having: a missing intermediate key gives no entries; a non-array `policies` gives no shown entry; an out-of-range selection index gives an empty string; and `json_at` on a non-string value gives an empty string.